When the process-to-file window cannot write its output, it always says "Could not write NAME, perhaps it is open in another application?", even when the real cause is something else, such as a full disk. The message should give the actual reason when one is known. That tells users what to fix.

Today WindowProcessToFile builds its failure text by hand in two places. FailWrite appends outputName_ to a fixed "perhaps it is open in another application?" sentence, and closeEvent does the same when run_->CloseOutput() returns false. Other windows had the same text but through their own helpers. Those are now being merged into one shared CouldNotWriteMessage(path, reason) that comes with the whole-file writer. When a reason is given it yields "Could not write NAME: reason", and with no reason it falls back to the old sentence.

Rather than keep a local copy, I'll include the writer header and pass the run's WriteError(). FailWrite can be reached when run_ is null, so I guard it: with no run the reason is an empty QString and the old wording comes back. In closeEvent, run_ is used just before, so I call it directly. One thing still needs a look: whether EndRun() resets run_ before WriteError() is read, because that would empty the reason.